Today the zelvo executable only ever opens the execution window, either on a program given with `--executar` or on the welcome example, and closes when the run ends. There is no way to start it as the full environment. Running `zelvo` plainly, or with a program path, should open the editor, with the splash window first unless the user skips it. In the editor, F9 runs the program, F8 steps through it, and breakpoints can be set. `--executar` should stay as the editor-less runner for scripts, and the usage text should describe both modes.

Right now `main` treats `--executar PROGRAMA` as the only real mode. With no arguments it falls back to `exemplo_boas_vindas()`. It always calls `setQuitOnLastWindowClosed(false)`, so that the `execucao_encerrada` signal can exit with the status set by `erro_relatado`. Anything other than `--executar`, `--passo` or `--help` counts as an unexpected argument. That works for tests and scripts, but a student launching the program never gets the editor. The editor pieces exist (`editor::JanelaEditor`, plus a splash and a glue object I'm adding next to main), and nothing wires them into the executable.

I'm making the editor the default and keeping `--executar` as the alternate path. Parsing now records an `executar` flag. It takes the next argument as the program only when that argument doesn't start with `--`, so `--executar --passo` now means the welcome example in step mode. Bare arguments are collected into a list and joined with spaces. A path with blanks can reach us split across several argv entries, and the editor already expects a single command-line string (its constructor takes `caminho_da_linha_de_comando`). `--sem-abertura` skips the splash. Some combinations don't make sense. `--passo` without `--executar` is a usage error. A bare path together with `--executar` is reported as an unexpected argument, not silently ignored.

For the editor path I wrote `abre_editor`. The tricky part is window lifetime. The splash closes before the editor appears, so Qt's default quit-on-last-window-closed would end the program at that gap. I turn that off, and instead connect the editor's `destroyed` signal to `quit`, with `WA_DeleteOnClose` set on the editor. The splash's `terminada` signal triggers the same lambda that builds the editor. That lambda also attaches an `ExecucaoEditor` to hook F9/F8 into an execution window, and calls `showMaximized`. The `--executar` path keeps its own `setQuitOnLastWindowClosed(false)`, now placed after the editor branch returns, so its exit-status behaviour doesn't change.

The project cares about start-up time, since the execution window now creates the printer lazily for that reason. So I want a measurable start-up figure. A `QElapsedTimer` starts first thing in `main`. When `ZELVO_MEDE_INICIO` is set, a small event filter on the text area's viewport waits for the first paint. It then posts a zero-delay timer, so the events that follow get handled too, prints `inicio_ms=` and quits. The filter holds the timer by reference, which is fine because the timer lives in `main`'s frame for the whole `exec`. It looks the viewport up with `findChild<QPlainTextEdit*>()` and assumes the editor has one. It is parented to the editor so it goes away with it.

I'm also wrapping the file's helpers in `namespace zelvo` and using `using namespace zelvo` before `main`. That removes the long `zelvo::` qualifiers and lets the new helpers name `JanelaAbertura`, `ExecucaoEditor` and `editor::JanelaEditor` directly. Outside this file, the editor has to expose `pontos_parada()` and keep breakpoints across structuring. The execution window needs to accept `configuracao.pontos_parada` and open the variables window when a breakpoint switches the run into step mode. I also need to check that `ExecucaoEditor` passes the breakpoints along and minimizes the editor on request.

Tests should pin down the argument rules. `--passo` alone exits with the usage code, `--executar x.alg y` is rejected, and `--executar --passo` runs the example. They should also check that closing the splash doesn't quit the application before the editor shows, and that closing the editor does quit it. Editor tests should cover breakpoint toggling through the number gutter, including that marks survive line insertion and structuring and don't count as edits. A start-up benchmark can read the `inicio_ms` line.